Two benchmark programs each pin their whole run to one processor with the same affinity code, written out by hand in each one's main and commented twice. That setup should live in one shared place, so both measurements keep matching thread placement and can't drift apart.

Right now each benchmark's main builds a cpu_set_t, zeroes it, sets processor 0 and calls sched_setaffinity on the calling thread, with its own comment about why. The first comment adds the virtual-machine note, that waking a thread on another idle processor can cost more than the whole exchange. The reason is shared, but the code and explanation are duplicated. I want one helper, qcx::bench::runOnOneProcessor, in a shared header. Each main calls it first thing, before any thread starts, so the client, simulated devices and peer inherit the pinning. The per-file comment then only needs to name which threads are covered.

The helper should keep processor 0 and the exact call, so both measurements behave as before. The return value of sched_setaffinity is ignored today. I'll probably keep that, though the helper is the natural place to report failure later. Both files drop the sched.h include. A quick check is to read the affinity after the call and confirm it holds only processor 0.